Our player test suites have accumulated small overlapping tests, which makes them slower to read and maintain. I want them trimmed so each remaining test pins behaviour no other test already covers. Remove the FsCommand self-removal test wherever it duplicates coverage elsewhere.

The FsCommand suite ends with a_clip_that_removes_itself_finishes_its_script. It registers the `receive` callback and builds a sprite placed as "kid". The sprite's frame script gets `this` and runs action 0x25, which presumably removes the clip. It then sets `n` and sends "FSCommand:Done". After two frames the test expects "Done()" in s_received and expects `kid` to be undefined or null on m_sprite. I plan to drop it as part of the wider trim. I believe the scenario of a script that outlives its own clip is exercised elsewhere, probably in the interpreter or display-list tests, but I still need to confirm that before deleting it rather than assume it.

The same pass folds related tests in the other suites. The listener slot-limit test becomes one loop. The disassembler's verbose-read check is merged into the golden-format test. The to_int range check is cut from the conversion-matrix test, and the overwrite-last-reference test goes, whose object-holding part moves into the flags test. In this file I need to check that `receive`, `s_received`, `assemble` and the swfkit includes are still used by frame_scripts_jump_stop_and_send_commands…, so nothing is left unused. No new test is needed. The remaining FsCommand tests simply have to keep passing.